Clock files written with dates in 2030 or later are not read as those years. Two digits of the year only ever name years up to 2029, so a line meant for 2030 lands in the wrong century. The check, agenda and week commands, and the editor, should read such lines as the years they were meant to be. That should hold whatever date is given as now, whether it is late 2026, the last minutes of 2029 or already 2030.

Today the date of a clock line is turned into a full date by a fixed rule. The editor test's old comment says it plainly: two digits of year name nothing after 2029. The year in the file is probably only two digits, and the mapping is pinned to one century ending at 2029. A once line on 2030-06-15, or a weekly line referenced to 2030-03-05, therefore gets a date decades away from what was meant. Agenda, week and check then disagree with the user.

Shifting the fixed century boundary would only postpone the same failure. I'd rather read the two-digit year relative to a window around the current moment. Editor and CLI tests can then pin their window to today, and the CLI can take it from --now. That means ReferenceDate, ReferenceDateTime, ReferenceOccurrence, OccurrenceWalk and HealthText all take the window explicitly instead of assuming one. Their callers and the existing tests change too. The tests get a fixed 2026 window, and the editor test checks a date 270 days ahead chosen at several "todays" as far out as 2074. Every other caller of these functions still needs a look so none keeps the old implicit rule.

The edge cases are the points where "now" sits relative to 2030. It can be well before, in December 2026. It can be two minutes before the turn of 2029 into 2030, or already past the line's reference date in 2030. The CLI test should run all three. For each, check must exit 0, and agenda for 2030-06-14 to 2030-06-15 must list exactly the firing 2030-06-15 12:00. The week starting 2030-03-11 must show the weekly Tuesday line on 2030-03-12.